When a template copies a single file, or creates a file that should not be replaced, a file the user has changed since we wrote it gets overwritten. Only whole-folder copies set the user's version aside, and fills of recorded files do not either. Every path that writes a project file should follow one rule. If the user changed the file, their text stays and our version goes beside it. The caller should learn where the file actually went, so that it gets recorded and reported as a kept change.

Today this file has two ways of writing a copied file. `copyDirectory` builds a list of `FileToCopy` entries. Before the workers start, `divertUserChange` asks `placeOfCopy` whether a user-changed file needs a side name, and `copyFiles` records `recordKeptChange` when the name moved. `copyFile` and `copyFileNoReplace` skip all of that. They call `placeInsideRoot`, run `clearLink` (an `lstat` plus remove), and then `fs.copyFile` straight onto the destination, followed by `markModifiedNow`. Both return a bare bool, so a caller could not find out about a side file even if one were chosen. That is the root of the bug: the user-change rule lives inside the directory loop instead of in the write itself.

I want one door that every write goes through: the placed-files helper. Its `placeFile` takes the root, the relative path, the `FileList` and a writer that fills a temporary path. It returns the relative path actually written, or nothing on failure. `copyPlacedSource` becomes a thin wrapper that hands it a writer calling `fs.copyFile` into the temporary. The "Copying failed" warning stays in the writer and names `Fs::join(root, relative)` as the target. The fill in another file uses the same door, which is why its new test expects `conf.txt.new` beside an untouched `conf.txt`. Keeping the diversion local to `copyFiles` and adding a second copy of it to `copyFile` would be shorter, but the two copies would drift. It would also leave the fill alone and keep writing in place over whatever sits at the destination.

With the door owning diversion and placement, `clearLink`, `copyToPlace`, `divertUserChange` and the pre-computed per-file `destination` go away. `FileToCopy` keeps only the folder the file goes into when that folder was created in this same copy, and passes it on as `placedFolder`. `copyFiles` collects one `tl::optional<QString>` per index from the workers. Then, in order, it calls `recordPlacedFile` with the original relative path and the placed one. Any empty slot makes the copy incomplete. The recording stays on the calling thread after `shareInRuns`, as before, so the list is not written concurrently. I still need to check that `placeFile` only reads the list, and that it sets the modification time the way `markModifiedNow` did.

`copyFileNoReplace` needs care. It now treats an existing regular file as already present and returns `relative` untouched, but only when it is not a symlink, judged by `QFileInfo`. A link at the destination is no longer removed up front. It falls through to the copy, or to creating an empty file, and it is left to `placeFile` to replace it rather than write through it. The empty-file case used to `touchFile` the destination. It now creates the temporary with `NewOnly`, so the write goes through the door too.

`copyFile` and `copyFileNoReplace` change signature. They take the `FileList` and return the placed path. Every caller has to pass the list and record the returned path, probably with `recordPlacedFile`, rather than assume the requested name. The failure test already passes `list`. Other call sites still need a look.

Tests should pin down four things. A single-file copy onto a user-changed recorded file leaves the user's bytes alone, writes beside them and reports the kept change. A no-replace copy keeps an existing regular file but not a link. A failed copy still logs exactly one "Copying failed" and leaves no file behind. A folder copy into folders it created still lands every file in order.